Pressing "Anuluj" or Esc during sending or deleting goods or cashiers cuts the pauses between frames short. The register is then addressed before it has finished printing or taking the previous record. Stopping should still be accepted, but only after each pause runs its full length.

Two definitions of WaitWithEvents(int ms) exist today. The one next to ReadTableIntoMirror waits the full time while calling ProcessMessages. The one in the link module returns as soon as Link.AbortRequestFlag is set. Having both is a duplicate definition, and it is unclear which behaviour the sync loops get. In the goods and cashier loops (BitBtn2Click, BitBtn8Click, BitBtn7Click, Button4Click), the wait after AckPrinting comes before another ReceiveAck. The short waits after an accepted frame pace the next send. Ending these early makes us talk to a register that is still busy. The loops already check stop or abort themselves at frame boundaries, so the early return buys nothing there.

I'll delete the table-read copy and its header declaration. I'll keep the link-module version and give it a bool endOnStop parameter that defaults to true, so other callers keep returning early on abort. All waits in the send and delete loops, including the 400 ms pause after the cashier summary message, will pass false. Messages are still processed during these waits, so the Cancel press is still recorded. I still need to check that no other caller relied on the non-aborting variant without passing false. A test should set the abort flag mid-wait and check two things: with false the full duration elapses, and with the default the call returns right after the flag is seen.